The refinement progress readout (point index, frequency and phase in degrees) prints at a fixed spot at the top left of the graph window. There it overwrites texts a scan leaves on the first line, such as the minimum SWR, the SWR title and the calibration range. It should appear on that line without covering any of them.

ShowPoint currently does MoveTo(main_win, 10, 5) and prints the index, freq and Zphase * 57.296, followed by a run of trailing blanks. Those blanks are there to wipe the previous readout, but they also wipe whatever a scan drew on that line. The y of 5 is also a hard-coded value and not the first text line's own position. The other progress and status writers (Port B calibration, the I/O port errors, the comm port open messages, the scan progress) now go through PrintHeadProgress in graph/text_panels.h. That helper finds a gap between the texts already on the line, trims blanks that would spill past the trace titles, and puts the font back afterwards. I'd rather reuse it than work out a new safe x here.

So ShowPoint only has to include that header and pass x = 10 with the same text. The early return when show_progress is 0 and the PlotDebugPoint call stay as they are. The helper always prints at line0_y, so the readout moves off y 5. A test should check that the readout does not overlap the stored results_line_end and head notes spans. It should also check that the readout keeps one place as the numbers change across iterations, because the helper leaves room for two extra digits.